Writing a large workbook to XLS holds every sheet's cells in memory until the whole file is done. The fonts and cell formats are worked out in one pass over all sheets before anything is written, so no sheet can be freed early. I want the formats gathered while each sheet is written. A sheet's cells could then be dropped once its records are out, and peak memory would follow the largest sheet, not the whole workbook. The file must stay byte for byte the same: the same fonts, the same XF records in the same order, the same XF index on each cell.

Today buildStyleTables takes the finished TRLXLSWorkbook and starts the tables with the default fonts and the default cell XF. It then walks every sheet's ranges in order, building one vector of XF indices per sheet in the table's rangeXf. The real work sits in the file-local StyleCollector. For each range it finds or adds the range's font, searching only past the kDefaultFontCount defaults. It then finds or adds an XfKey made of font index, packed alignment and merged flag. The returned index is the key's position plus 1 plus kStyleXfCount.

That design needs all the ranges at once, and that is the problem. The rest of the output is moving towards streaming. Records go out through a sink in chunks, shared strings go into a spool, a worksheet can release its cells, and a sheet's records can be shifted to a new stream offset after they are built. Styles are the last thing that forces a full pass before writing. If the XF index for a range can be had at the moment the sheet's cell records are written, the sheet can call releaseCells right after. The globals, with their font and XF tables, are written at the end from what was gathered.

So I will promote the collector to a public class, TRLXLSStyleCollector, that lives across the whole write. Its constructor seeds the tables with defaultFonts() and defaultCellXf(). Its xfIndex handles one range at a time. buildStyleTables goes away. The per-sheet rangeXf vectors go away with it, because the sheet writer uses the index straight away and does not look it up later. The tables therefore keep only fonts and cellXfs. I considered keeping buildStyleTables and calling it first, then writing. That still needs every sheet's cells alive during the pass, so it gains nothing. A per-sheet vector of indices would only cost memory for something read once. The small xfKey helper is folded into xfIndex, since it has one caller. XfKey itself has to move to the header next to the class so that m_xfKeys can be a member.

The output must not change. Indices are handed out in order of first sight, so the sheet writer has to offer ranges in the order buildStyleTables walked them: sheet by sheet, range by range. If it does, fonts, XF records and indices all come out the same as before. The two comments about the defaults still hold. The default fonts are skipped when searching, so a range font always gets an index past them. No XfKey is stored for the default cell XF, so a range never maps onto it. Neither the font nor the XF index is checked against the 16-bit limit, the same as before.

Other pieces have to follow. The header needs the class declaration and some way to hand the gathered tables to writeWorkbookGlobals through TRLXLSGlobalsContent::styles. TRLXLSStyleTables loses rangeXf. The worksheet record writer should probably take the collector, or a callback, instead of a precomputed vector. The top-level writer has to own one collector for the whole workbook, feed it while sheets are written, and only then write the globals. Any remaining caller of buildStyleTables or rangeXf needs a look.

Tests should pin down that a fresh collector's tables hold exactly the default fonts and one cell XF. The first range should get index kStyleXfCount + 1. Two ranges alike in font, alignment and mergedness should share an index and add only one XF and one font. A change in alignment alone, or single cell versus merged, should add a new XF but reuse the font. Feeding a multi-sheet workbook range by range should give the same bytes as the old full-pass output.